Tables that spreadsheets save are often rejected or read wrongly. A "Unicode text" export (UTF-16, tab-separated) does not parse. A table in another legacy encoding is taken in as garbage. The trailing empty columns that spreadsheets add turn up as extra fields. Such tables should import as the user sees them in the spreadsheet. Anything that cannot be read should be refused with a clear message, made only of plain printable characters, that names what was found and says how to re-save the file.

Today CsvTable::parse takes the text as UTF-8. It drops a UTF-8 byte order mark, splits on the comma, or on the semicolon when the header has semicolons and no comma. Its only failure is an unclosed quote. Spreadsheets' "Unicode text" export is UTF-16 with a byte order mark and tab separators, so it cannot be read. Windows-1252 bytes pass straight through into the fields. Trailing empty cells become extra fields. I rename the parameter to bytes, because input may now need decoding before anything is split.

The separator choice becomes comma, else semicolon if the header has one, else tab. I decode UTF-16 in either byte order, surrogate pairs included, and refuse the rest. That covers UTF-16 without its mark, a lone half of a surrogate pair, UTF-32, and invalid UTF-8, with the line number where it applies. Error text must be printable ASCII, naming the offending byte in hex, and must suggest saving as "CSV UTF-8" or as "Unicode text". An empty last header column and empty cells past the header's columns are dropped. Tests should cover both UTF-16 byte orders, an emoji surrogate pair, the trimming of trailing columns, and each refusal's message.